When a playback goes wild, the "max %" and "mean %" columns of the velmfit table print enormous percentages as long fixed-point numbers, which blows out the column width. Huge percentages should take a compact exponent form. Ordinary values should keep three decimals.

Right now cells_of formats largest_percent and mean_percent with "%.3f" through the number helper. A percentage like 1.5e26 then becomes a string of dozens of digits and breaks the table layout. Distances already use "%.3e", so the fix is to do the same for percentages, but only when they get huge. The ordinary case should stay readable as a plain percentage. I'll add a small percent helper that picks "%.3f" when fabs(value) < 1e5 and "%.3e" otherwise, and use it for both percent cells. The cutoff is strict, so 99999.0 stays fixed as 99999.000. NaN and inf probably still come out as "-" and "inf" via number, but I should check that. The header comment that documents the columns needs a note about the exponent form.

The tests should pin down that 3e24 and 2e22 distances give "1.500e+26" and "1.000e+24" percentages. They should also check that 99999 still prints "99999.000". I'll tidy the existing layout test with clang-format off while I'm there.